The printer list file handling breaks hand-edited files. A comment or note line (starting with "#" or ";", or any line without a "|") is counted as a printer. That shifts the index the dialogs use to replace or update a row, and updating such a line can add separators to it. Spaces around a field become part of the field. A rewrite can also change the bytes of lines nobody touched, or produce a file that reads back as different text.

Only real rows should count and have their fields trimmed. Every other line should survive a rewrite byte for byte, and the file should stay in its encoding when possible. Deleting a row must be supported.

Right now ReadPrinterListLines returns every non-blank line from ReadTextFileToList, untrimmed. ReplacePrinterListRow and UpdatePrinterListAddress index into that list and write the whole list back through WritePrinterListLines. A "# note" line therefore counts as row 0, and a row index from the main window points one line too early. UpdatePrinterListAddress splits whatever line it lands on, pads it to three fields and joins it with "|", so a comment gains separators. ParsePrinterListLine keeps blanks, so "Model | USB" yields a port type of " USB". AppendPrinterListRow decodes the file, adds a line and re-encodes all of it, which can alter lines that never changed. CreateDefaultPrinterList wipes the file entirely.

The first step is to define a row: a line that is not blank, contains "|", and whose first non-blank character is neither "#" nor ";". Reading keeps only those lines. Parsing and building trim each field, using a local TrimBlanks that drops everything up to code 32 so tabs go too. Every rewrite by index then goes through one helper, RewriteRows. It walks the file's lines, drops blank ones and passes non-row lines through untouched. It counts only rows, applies a replacement at the target index and a transform to the other rows. It returns RowGone when the index never matches, and a negative index falls into that case as well. Replace, update and a new delete all build on it. Delete rebuilds the other rows as five trimmed fields, probably because that is how the main window holds them. It also writes with a leading empty line, like the main window's save, though I still need to check that path.

To keep untouched lines byte for byte I can't just decode and re-encode through TextFileBytesKeepingEncoding. Bytes that decode lossily would not come back the same. So I read the file once and cut its raw bytes at the same CR LF, CR and LF boundaries that prt::SplitTextLines uses. The cut works in code units of the detected encoding and starts after the byte-order mark; for UTF-16 a trailing odd byte stays with the last line. If the byte chunks and the text lines don't come out to the same count, I stop trusting the chunks and encode the kept lines' text instead. Written lines get the old encoding without a mark, the mark is emitted once, and every line ends in CR LF. If any character doesn't fit, the whole file goes out as UTF-8. A missing or empty file is written as UTF-8.

There is one more trap. 8-bit code-page bytes can happen to form valid UTF-8 and would read back as other text. TextBytesReadingBack, in the shared text module, decodes the result and falls back to UTF-8 with a mark when the text differs. TextFileBytesKeepingEncoding should use it too. The header comments need updating to the new row rule.

Append keeps the old bytes exactly and appends only the encoded new piece, first ending an unterminated last line. It still reports WriteFailed when the file exists but can't be opened. CreateDefaultPrinterList keeps the non-row lines and puts the default line after them. The EmptyLine result is no longer reachable from the address update, since a row can't be blank.

Tests should cover these cases:
- A file with "#" and ";" comments and a pipe-less note: indices count only rows, and every rewrite leaves those lines byte-identical.
- Fields with surrounding spaces and tabs read trimmed.
- Updating an address on the second row of a commented file changes only that row.
- Delete normalises the other rows and keeps the leading empty line.
- A code-page file with CR-only endings keeps its bytes.
- A character the code page lacks switches the file to UTF-8.
- Latin-1 bytes that look like UTF-8 get a mark.
- UTF-16 files with a mark round-trip.